Drawing a moving-average line on the chart costs more than it should, and most of the cost has nothing to do with the bars on screen. Each redraw builds and clears a full per-bar array of averages, then sends the line to the picture one short segment per bar. With a long series and a narrow or wide view alike, this overhead shows up on every repaint. The redraw should be cheaper and should scale with the bars actually drawn. Its output must stay the same: same positions, same gaps where an average is zero. A benchmark for a single average over the price pane should track the cost.

Today drawAverage calls computeMovingAverage, which returns a Values array sized for every bar that is allocated and cleared on each call. Only the bars from F to L get written. The loop then walks i from F to min(s.L - 1, MaxBars), stops at view.BarCount, skips bars whose average is zero, and issues one SeriesLine segment per bar. Each segment runs from slot k = i - F + 1 to k + 1 at ma[i] and ma[i + 1]. So the cost is a full-size array per redraw plus one draw call per bar. Neighbouring segments share an endpoint, so they can be merged into a polyline.

The plan is to have the averages code fill a caller-owned thread_local vector holding only the bars first..last, with the span returned alongside. The window setup moves into a shared helper so the sliding sums and this new path agree on bounds. Drawing clamps the range to max(F, span.first) through the minimum of s.L - 1, MaxBars, BarCount - 1 and span.last. It then builds runs of points into a reusable buffer and calls Pic.Polyline once per run. I keep the declaration of computeMovingAverage in the header; whether other callers still use it needs a look.

The edge cases are what must match the old output. A zero average ends the current run, and a run only draws with at least two points. The run's first point sits at the bar's own slot. Every later point is the next bar's average at the following slot, so the old segment endpoints come out unchanged. Past span.last the next value is 0, which is what the old cleared array held. A test should compare pixels against the old per-segment drawing across zero gaps and at the newest-bar edge. A benchmark at 180, 2000 and 20000 shown bars should record the cost.